In the Gradix connection dialog, switching from SQL Server back to MySQL should leave no ODBC source selected. The source list should show no choice and the stored DSN should be empty. Choosing a source again should take effect as normal. Today nothing checks that switching back clears the earlier choice, so a stale data source could be used without anyone noticing.

The Qt view test for the Gradix dialog already clicks the SQL Server radio button and saves a capture. It never goes back to MySQL. I want to pin down what the MySQL route looks like on return. The sources combo should have currentIndex -1 and empty currentText, and dialogo.lblEmp.Tag, where the form keeps the DSN, should be an empty string. A leftover selection in the combo while the Tag is empty, or the reverse, would mislead the user. So I check the widget and the form together rather than one of them.

Clearing is only half of it. The test also has to show that the list still works afterwards. Emitting activated with IndiceDe("VENTAS") should make the combo read VENTAS and set Tag to "DSN=VENTAS". If the view or the form does not reset on the switch, the view code probably needs a look. I put these checks before the accessibility name checks so the later checks still see a consistent dialog.